The "Сроки представления ФНО" menu entry and the program's calculator, both the free-standing "Калькулятор программы" (Shift+F8) and the one under a number cell of a form, are not reachable from the application object. Users need the filing deadlines loaded at start-up, shown and editable, and need the built-in calculator available.

The application object already owns shared data such as Faces and UserLists, and it exposes commands like taxCommitteesCmd and referenceTableCmd(int) that the main window calls. The deadlines table already has its own Deadlines class, with load from the data folder and save with a CP1251-or-UTF-8 body, but nothing holds it. I add a Deadlines member next to lists_, a deadlinesCmd for the menu, and a deadlines() accessor so a form or dialog can read and change the same instance instead of reloading the file. Loading it at start-up still needs wiring in the implementation, and a failed save already shows its own error.

For the calculator I add two entry points rather than one. calculatorCmd serves the menu action. calculatorUnderCell takes the cell rectangle, so the window opens under the cell, and takes the cell's text. It returns true and writes the result back only when the user closes the window with OK, so a cancel leaves the cell unchanged. A test should pin down that rule about OK. The key mapping is already covered by the calculatorKey tests.